A reading command such as a lookup currently opens a writable timetable file as a writer, taking the window's lock. If the window already has the file open, the command fails as "locked", even though it only reads. Reading commands should work beside a window that has the file open for writing. Separately, an unknown `--option` given to a command is treated as a plain argument, which gives a confusing usage message or a wrong result. It should be reported as an unknown option.

Right now `Context::Db` checks `access(W_OK)`. It opens read-only only when the command is `readsOnly` and the file cannot be written, so any writable file is opened with `Database::Open` even for a lookup. Now that `Open` takes a writer lock and fails with `kDbLocked` when another process holds it, a reading command beside the window breaks. I want reading commands to try `OpenReadOnly` first. The one case where read-only is not enough is a leftover journal from an interrupted update: a reader cannot roll that back, and `OpenReadOnly` reports it with a message saying the file must be opened writable once. So on a `DatabaseError` I fall back to `Open`, but only if the file is writable. Otherwise I rethrow, so the original message reaches the user. I don't try to match the error text; I just rely on writability. Commands that write keep calling `Open` as before.

For options, each command's `TakeOption` removes the options it knows. Anything still starting with `--` in `ExpectArgs` is therefore unknown. I report it with `Echo(arg)` before the count check, so the user sees that message rather than a generic usage line. A bare `--` of length 2 is left alone. Tests should check that a lookup succeeds while another process holds the writer lock, that the journal case still recovers when the file is writable, and that an unknown option is rejected.